A damaged or hostile image file can crash or hang the decoder while the preview is drawn. Because that work runs inside the main program, the whole window is lost with it. The preview, like batch runs, should do its decoding in a separate process. Then a bad file costs only that one picture, and a slow render can be abandoned when the preview stops.

Right now RenderPreview takes only the request and the preview file path. It stamps and scales in-process and holds the image library while it works. TPreviewThread calls it directly from run(). Batch runs are moving to a worker process behind ImageWorker. So RenderPreview should take an ImageWorker reference, plus an optional WaitPump so the caller can stop waiting. TPreviewThread creates its worker lazily on first render and keeps it on the preview thread only. It passes a pump that returns !stopRequested(), so shutdown is not stuck behind a hung decode. The thread gets a workerProgram argument, defaulting to defaultWorkerProgram(), and tests can point it elsewhere. I could share the window's ImageWorker, but it is used from a different thread, so a separate worker is simpler.

The preview tests call RenderPreview directly. Each needs a worker, so the fixture gets an ImageWorker member that is passed in every call. The tests should still confirm that the stamp keeps its relative place in the scaled picture and that text stamps are drawn. An input that fails to load must still give no picture and leave no preview file behind.